The helper that records `stars_left` and the fruit eaten so far, which "taken" and "eaten" are measured against, is private to one source file. Other code that needs the same starting snapshot cannot reach it. It should live with the shared helpers so every caller can use one definition.

Right now `baselineOf` is defined in one source file, beside `Run` and `withConditions`. It builds a `Baseline` from `simulation.stars_left` and `countEaten(simulation)`. `countEaten` is already declared in this shared header and defined in the helpers source. So the only thing keeping `baselineOf` private is where it happens to be defined. Any other place that wants to measure "taken" or "eaten" against a starting point would have to copy those two fields, and a copy could drift away from this one.

I'll move the definition into the helpers source, directly after `countEaten`. I'll declare it in the header next to `countEaten`, with a comment saying what it captures. I'll delete the original from the first file so there is only one definition and the linker doesn't see two. That file probably already includes this header, since it calls `countEaten`, but I still need to check that the include is there. The behaviour stays the same, so the existing tests that use these measures should pass without any change.